Colour archiving is hand-written in the header's archive operators, apart from the field-based serialization that other types are moving to. So a colour cannot be listed with other fields in one archived object. There is also no way to archive only a colour's red, green and blue. Both the operators and the object's own Serialize should produce the same bytes as today.

Today the archive operator<< writes GetRGB() cast to a 32-bit word, and operator>> reads a word back into Color. Color::Serialize just forwards to these operators. I want the field-based path to own the format. Serialize will archive m_r, m_g, m_b and m_a through ArchiveObject. The four bytes in memory order should match the packed little-endian word, so stored data keeps its layout. The operators then become thin calls to StoreValue and LoadValue, which is why the header needs Serialization.h. Keeping the hand-written operators would leave two definitions of the same bytes that could drift apart.

For fields that carry only R, G and B, I'll add a small adapter type that holds a reference. A flag on Serialize would not fit, because the adapter has to slot into ArchiveFields next to other fields. When storing, it builds a three-component Color, so the word goes out with its A byte cleared. When loading, it takes the whole word, and the loaded colour comes back opaque. The write-back should run only on load, probably via ArchiveFieldsThen, so that storing leaves the object's own alpha alone. Golden-byte tests should pin three things: the operators and Serialize give the old packed word, the adapter's stored bytes have a zero A byte whatever the colour's alpha, and a round trip through the adapter gives the same bytes again.